Dialogs that write the image each finish in their own way, and the changes window's restore does it in a different order from the others. It tells the main window before showing its confirmation, while the other dialogs confirm first and then tell the main window only if it is still open. All write dialogs should finish the same way: confirm, tell the main window if it is still there, then close. Fact rows should also be identified by a checked key rather than by loose strings.

Right now ChangesWindow::Command1_Click calls main->imageRestored() straight away. It then shows the restore confirmation and closes itself only if a QPointer to itself survives the box's modal loop. SbaDialog and ClockDialog repeat nearly the same block in the opposite order. They guard both the dialog and the main window with QPointers, show the message, call imageWritten only if hostWindow() is still alive, and then close. HeaderDialog just calls imageWritten and close. Each copy is a chance to get the order or a guard wrong, and restore already has the order reversed. So I am moving the sequence into one protected HostedDialog::finishWrite. It takes a callback that tells the host, plus an optional title and confirmation. Before the box opens, it captures the host and a QPointer to its window. It skips the box when the confirmation is empty, which fits the header dialog. I pass a callback instead of a Writer value because restore calls imageRestored, not imageWritten.

Separately, DifferingFact now carries a FactKey instead of its own caption, so the changes window reads the caption through nameOf(fact.key). The include moves from image/text.h to text/encoding.h. Tests should cover restore and the other write dialogs. If the main window closes during the box, the host must not be told. If the dialog closes during the box, close must not run again. With no confirmation text, no box is shown.